Saving a preset under a name that maps to an existing file can replace a preset's file that the current preset never came from. Today the replace prompt is offered whenever the typed name matches the name on the preset line outside any bank. That name can come from a host's saved state, or from a preset whose file has since gone. In those cases a save can write over a different preset that only shares the same file name. Replacing should be offered only for a file with exactly the typed name, or for the file the current preset was actually loaded from or saved to. Because the file name can differ from the typed name, the prompt should say which file it will replace.

In `saveAs`, a save may replace an existing file in two cases: the file's name without extension equals the typed name, or no bank is set and `currentPresetName` equals the typed name. The second case trusts the shown name. That name is only a label. A host's state can set it to anything, and it stays after the file it came from is gone. When the file-name rule turns the typed name into some other preset's file name (an illegal character dropped, for instance), the user is asked to replace "a preset named" the typed name and then writes over an unrelated preset. The cause is that the manager keeps a name where it should keep a file.

So I'll have the manager remember the file itself in `currentPresetFile`. `loadPresetFromBank` sets it on load, `writePreset` sets it after a save, and a save may replace the target only if the target is that exact file or its base name matches the typed name. A name that arrives from host state carries no file, so it can never unlock a replace. Whether the host-restore path leaves `currentPresetFile` empty still needs a look. Renaming a bank moves the files in it, so `renameBank` has to rebase the remembered file when its path lies under the old folder. I'll check the prefix against the folder path with a trailing "/" appended, so that a sibling bank whose name begins with the same text doesn't match. The confirmation text changes to name the file through `filein::fileName`, because the file name and the typed name can differ.

Tests should pin the new prompt text, e.g. "Lead Bright.xml" for "Lead: Bright". A parameterised case should cover loaded versus host-restored names, with and without a file already named as shown, and check that another preset's file is never replaced. The test fixture must reset `currentPresetFile` together with the name and bank.